When the goods conversion fails on a cell, the error message names the column by adding the column index to the letter 'A'. That only works for the first 26 columns. Past Z the user sees a wrong character, not "AA", "AB" and so on. The message should name the cell the way Excel does, for any column.

The BIFF writer already has a private columnName helper in an anonymous namespace. It counts bijectively in base 26 from column + 1, so column 0 is "A" and column 26 is "AA". Meanwhile cellErrorMessage builds its own letter as QChar(u'A' + column), which gives a non-letter once column reaches 26. I don't want a second copy of the correct algorithm. Instead I'll lift the writer's helper into a small shared header in the spreadsheet namespace. The writer will include that header and drop its local copy. cellErrorMessage will call spreadsheet::columnName.

The writer's behaviour must stay the same. Its other call sites still need a look to confirm they resolve to the shared function without ambiguity. A unit test for the shared function should pin down the boundaries: 0 gives "A", 25 gives "Z", 26 gives "AA", 51 gives "AZ", 52 gives "BA", and 701 gives "ZZ" while 702 gives "AAA". A test of cellErrorMessage with a column past Z would confirm the message now names it correctly.